In the page list, a path too long for the list's width is cut in its middle. The cut often lands inside the page's own file name, which is the part people need to tell pages apart. Long paths should give up their folders first and keep the file name whole; only a name too long on its own should be cut. The same rule should apply to the page and picture columns of the status report.

The list also cannot be used from the keyboard. Delete should remove the selected page, as the menu's Remove does. The Menu key and Shift+F10 should open the list's menu, as the right button does.

The list's delegate, FitWidthDelegate, derives from QStyledItemDelegate. It only caps each item's size hint at the viewport's width, so that text gets elided rather than cut off. The elision itself comes from the list's setTextElideMode(Qt::ElideMiddle). Qt's middle elision knows nothing about paths. Depending on where the middle falls, the ellipsis can eat the tail of a folder or the head of the file name, which defeats the comment's own promise that each page's name shows.

What I want is path-aware elision: drop text from the folder part first, keep the last separator and the name, and only when the name alone doesn't fit, middle-elide the name. Both `/` and `\` separators should count, since Windows-style paths appear too. The status report's File and Image columns have the same need. So I'll put this in a shared place, a PathElision header with an elidePath(path, metrics, width) function and a PathElideDelegate that paints with it. FitWidthDelegate then derives from PathElideDelegate instead of QStyledItemDelegate and keeps its width cap on top. StatusFrame installs the plain PathElideDelegate on its two path columns. I'd rather not patch the text in the model, because the tooltip and paths() must keep the full path. Doing it at paint time also follows the width as the list resizes. The setTextElideMode call can stay as the fallback the view knows about. The comment next to it needs rewording, as does the class comment in the header.

The test for elidePath should pin down four cases. A path that fits exactly is unchanged. One pixel less keeps "/" plus the name at the end, keeps the "/h" start, and contains an ellipsis. A backslash path with room only for the name and "…\" comes out as exactly "…\" plus the name. At half the name's width, the result equals Qt's own middle elision of the name. Every result must fit its width.

For the keyboard, the existing eventFilter watches only the viewport, which it keeps a pointer to because the list may be half-destroyed when late events arrive. Key events go to the list widget itself, since it holds focus. So I'll also install the filter on m_lstFiles and route its events, checked first by pointer, to a separate keyFilter.

In keyFilter, Delete with no modifiers calls mnuFileListRemove_Click. Going through the click handler keeps its behaviour, including the error when nothing is selected. The Menu key, and F10 with exactly Shift, call a new popupFromKeyboard. That method does nothing while m_locked is set, and beeps when the list is empty, mirroring what I'd expect from the right button. Otherwise it places the menu at the bottom-left of the current item's rect, or at the viewport's origin when there is no current item, and maps that to global coordinates. Some desktops follow the Menu key with a keyboard-reason QContextMenuEvent. To avoid opening the menu twice, I handle that event only when m_popup isn't already visible. Either way I consume context-menu events on the list, so they don't propagate.

The key test builds a shown list with two pages and sets row 0 current. One Delete leaves only b.htm. A second Delete, with nothing selected, shows "Error!" / "No file is selected to remove!". Then Menu and Shift+F10 each make mnuFileListPopup() visible. keyFilter and popupFromKeyboard need private declarations in the header.